The plug-in editor has no chance to settle its size for the host window it is about to open in. It is also never told when that window moves to a screen of another scale, or when the screen's scale setting changes. On high-DPI setups the editor can open or stay at the wrong size. Plug-ins need a chance to size the editor correctly in both cases, and the host must be asked to make room when the size changes.

Today the plug-in base class offers EditorOpened and EditorClosed, and both fire only around the window's lifetime. In the VST dispatcher, effEditOpen calls OpenEditorWindow and then EditorOpened, so a size picked in EditorOpened comes after the host has already laid out the window. Nothing reports a scale change either. The Windows graphics layer gets WM_DPICHANGED_AFTERPARENT when the host window changes DPI, but it has no plug-in hook to pass that to. I will add two virtual no-op hooks to the base class. EditorOpening takes the parent handle and runs before the window opens, so a plug-in can read the parent's scale and resize. EditorSystemScaleChanged takes the new scale. Empty defaults keep existing plug-ins unchanged.

Other code has to change too. The Windows handler calls the hook with SystemScale of the parent. VstPlugin records whether the editor window is open. ResizeEditor sends audioMasterSizeWindow only while the window is open; before opening, the host reads the rect anyway. Tests should check that EditorOpening runs before OpenEditorWindow. They should also check that a failed open leaves the flag false, and that closing clears it so later resizes don't call the host.